The calibration window can receive status-frame readings in two ways: through its interface, or through a pair of loose hooks for "is shown" and "update readings". Remove the duplicate hook path so that readings reach the calibration window one way only, without changing what the window receives or when.

Right now the session wires the calibration core into the decode context through two lambdas, calibrationShown and updateReadings, that forward to calibration_. WindowOutputs also has a CalibrationReadingsSink pointer that takes priority when set. DecodeStatus has to check for either and branch on which one exists. I want CalibrationCore to derive from CalibrationReadingsSink, with shown and UpdateReadings overriding the interface. The session can then just store calibration_.get() in ctx_->windows.calibration. After that the two std::function hooks go away, isCalibrationShown reduces to "pointer set and shown", and the decoder calls the sink directly. An unset pointer counts as hidden, so no readings go anywhere.

Every place that set the hooks has to move over. That includes a fuzz-style Program, which gets a small sink that is always shown and drops the readings. The hook-based decoder test goes away. The interface test takes over its stronger checks: ain1Raw and ain2Raw, probe1 equal to kNoProbeReading, supplyCode 1206 from the 0x65 supply byte, and the identity text. It must still confirm that nothing arrives while the window is hidden.